The VoiceEngine accessors that force and report the SIMD lane path are named `useLanes` and `lanes`. These names read as if they switch lanes on or off, or return the lanes themselves. They do not say that a path is chosen. The names should say plainly that they select and report which lane path runs. Every caller in the benchmarks, tools and tests should use the clearer names.

Right now `VoiceEngine::useLanes(VoiceLanes::Path)` just calls `voiceLanes->use(path)`. It returns false and changes nothing if the processor or build cannot run that path. `lanes()` returns `voiceLanes->path()`. Both names hide the fact that the argument and the result are a `Path`. A reader at a call site like `engine.useLanes(path)` could fairly think it turns lane rendering on. I am renaming them to `useLanePath` and `lanePath` so they line up with `VoiceLanes::Path`. I am keeping them as thin forwarders and not exposing `voiceLanes` directly, because the engine should keep its lanes object private.

The behaviour stays exactly the same, so this is a mechanical rename. I have to update the header declaration and the definition. I also have to update the callers. In this tool, `renderOnly` bails with 1 when a path is unavailable, and the per-path timing loop in `main` skips such paths. The Google Benchmark render function, `Session` and `Pair` in the tests, and the `EXPECT_EQ` checks of `lanes()` all need updating too. The existing test that every lane path renders the reference bits already covers this. It only needs to compile against the new names, and no new test is needed. I should still grep for any remaining uses of the old names.